When the skill is installed, the folders it creates under the user's home, such as the skills folder inside a host's folder, get their mode from the umask. With a permissive umask they end up open to everyone. Every folder the install creates should be private (0700) whatever the umask. Folders that already exist, such as the host's own folder, should keep their mode.

Today `install_skill_file` calls a local `create_folders`, which walks the path prefix by prefix. Each step calls `mkdir` with 0777 and carries on on EEXIST, so under a umask of 0 every new folder, including the skill's own, is world-writable. The config writer has a similar helper, `create_dir_all`. It makes only the leaf 0700 and leaves the missing ancestors at 0777 minus the umask. Keeping two helpers that disagree is the real cause, so I am replacing both with one shared `create_private_folders`. It stops at any path that already exists (EEXIST if that is not a folder), recurses up to the parent, and then calls `mkdir` at 0700 on each missing level. It follows that with an `fchmod` through an `O_NOFOLLOW` descriptor, because the umask can only take bits away. A folder another process creates in the meantime counts as a success. The config folder path switches to the new helper as well, and its test changes to expect 0700 ancestors.

The new skill test creates `.claude` at 0755 and runs `install --yes` under umask 0. It then checks that `skills` and `skills/pellucor` are 0700, that `.claude` is still 0755, and that the installed document is correct.